The HTTP client that fetches readings and pictures has no bounds. It sets no time-out, so a server that accepts a connection and then goes silent hangs the download thread. It sets no size limit, so a broken or hostile server can send an answer of any size into memory. A stop request only takes effect between requests, never during one. Every request should be bounded. It should have a connect and stall time-out that the operator can set, a size limit chosen by the caller, and a stop that takes effect promptly during a transfer. Failures should read clearly for the operator, in Russian.

Today the client makes one connection per request and appends the body to a caller's buffer. Its failure kinds are Protocol, Socket and Aborted. Aborted comes from an abandon flag that the progress callback polls. The header comment says plainly that no time-out is set. The only way out of a stuck transfer is the abandon flag, and the loader thread sets that flag only when the program closes. A user's requestStop therefore waits for the current transfer to finish, and a silent server means it waits forever. Nothing caps the size either: receiveBody appends whatever arrives.

I want to turn the abandon pointer into a general interrupt flag. The loader can then hand it stopRequested_, so a user's stop also cuts off a transfer in flight. The closing path stays separate: the loader checks abandoned_ itself before it writes its last lines. I am adding HttpTimeouts for connect and stall seconds, defaulting to 15 and 30. The loader reads them from the "Download" section and falls back to the defaults when a value is not positive. get gains a maxBytes argument, where 0 means unlimited. The limit has to be checked inside receiveBody against the bytes received so far, not against Content-Length, because a server may announce no size or a false one. On TooLarge the buffer ends up empty rather than holding a partial body. The interrupt needs a wait that polls the flag regularly, here every 100 ms, so I am moving the transfer onto a multi handle. An RAII Attached class makes sure the easy handle is detached from the multi handle before either is cleaned up.

The failure kinds become Protocol, Socket, TooLarge and Interrupted, and I am adding describe() so callers can log one readable line. socketErrorText distinguishes a real CURLE_OPERATION_TIMEDOUT from other 10060 cases. sizeText formats byte counts. Callers that matched on Aborted need updating. loadObject and the picture fetch have to treat Interrupted as a stop and pass kAnswerLimit or kPictureLimit. progress moves after maxBytes in the signature, so I need to check every call site.

Tests should cover these cases. A body one byte over the limit yields TooLarge and an empty buffer, and a body exactly at the limit succeeds. This must hold with and without a Content-Length. Setting the flag mid-transfer returns Interrupted quickly. A stalled server gives Socket 10060 with the "сервер не отвечает" text. Non-positive settings fall back to the defaults.